The command line has no way to sync the lists with other devices today. I want a `sync` command that does a two-way sync of do.txt with a folder of .ics items and of telephone.txt with a folder of .vcf items (vdirs that vdirsyncer keeps in step with CalDAV and CardDAV servers). `--events FOLDER` and `--contacts FOLDER` should set the folders and have them remembered. `--no-events` and `--no-contacts` should forget them. Conflicting or repeated choices should be refused as usage errors.

`Arguments::parse` has only two ways to handle a command option. A `LineLimit` option goes to `lineCountOf`. Every other option is read as a day through `dayOf` and stored in `range.from` or `range.to`. If I add the four sync kinds to `CommandOption::Kind` and list them in the command table, they fall into that date branch and fail as bad dates. The switches are worse: the date branch would call `valueOf` and swallow the next word, even though they take no value. So sync options need their own branch, checked before the date branch. For the switches it must not call `valueOf` at all. I put this in a small helper that takes the kind, the word, the `valueOf` callable (a template parameter, so the local lambda can be passed as it is) and the `SyncOptions` that `Arguments` now holds. It returns whether it took the option, so the existing chain stays a simple else-if.

The helper throws `CliFailure` with `exitUsage` in two cases. One is a folder option given twice, or after its `--no-` switch. The other is a `--no-` switch given after its folder. The messages build the partner option name by cutting the leading "--" or "--no-" off the word. Outside this file, the synopsis has to print a switch that has an empty value, and print each pair as one choice. Tests should check several things. A folder is stored in `sync.events` or `sync.contacts`. A switch sets `noEvents` or `noContacts` without taking the word after it. Both orders of a conflicting pair, and a repeated folder, are usage failures with those messages.